The C++ sources do not follow one formatting style. Some functions open their brace on the signature line and others on the next line. Some short bodies are packed onto one line, and some trailing comments are hand-aligned. We want the code reformatted to one consistent style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the SQL parsing file, parseNamedSql and upperName open their braces on the same line as the signature. The doubled-quote skip inside the string-literal loop is crammed onto one line, and so is the `if (j < 0) j = n;` fallback in the line-comment branch. Other files mix the same habits: member functions with attached braces, trivial one-statement functions spread over several lines, and trailing comments padded by hand. The style I'm applying puts a function's opening brace on its own line, keeps a function whose whole definition fits the line limit on a single line, and aligns trailing comments only across runs of consecutive commented lines.

This is purely whitespace and layout. I will run the formatter over the whole tree rather than fix these spots by hand, so the result is reproducible and the remaining files follow the same rules. The thing to watch is that no token changes. In particular, the unbraced `if` must still govern only `j = n`, and the quote-escape branch must still advance by two and continue. The existing parser tests should pass unchanged, and a rebuild should produce identical behaviour. No new tests are needed beyond confirming that the formatter's output is stable when run again.